Several driver test files each carry their own copy of a helper that writes bytes to a file, and one also defines its own fixture holding a temporary folder. Tests should share a single helper and a single folder fixture so the copies stop drifting apart.

Today at least two test files define an identical writeBytes in their own scope: it opens a QFile for writing, asserts the open succeeded, and writes the bytes. One of them also defines a Limits fixture that holds a QTemporaryDir and a path() helper that resolves names inside it. This shared test header already gathers helpers in the drivers namespace, so that is the natural home. I'll add writeBytes there as an inline function, because the header is included by several test files. I'll also add a generic fixture, FolderTest, that holds the temporary folder and path().

Because writeBytes uses ASSERT_TRUE, it has to keep returning void. It also helps that a failed open stops only the helper, not the whole test, just as before. I'll have to include QFile in the header. In the other files, the local copies become a using-declaration of drivers::writeBytes, and Limits becomes an alias of drivers::FolderTest, so existing TEST_F names keep working. The test bodies themselves shouldn't change. I'll probably also search for more duplicates elsewhere.